When the monitor starts, the dialog's alert selection is not set up. Neither an alerts choice given on the command line nor the one saved earlier from the Alerts dialog is applied before watching begins. Watching from startup should tell the alerts the user asked for.

ApplyCommandLine fills in the server host and port through SetServer and then, if a watch was requested, schedules the start on a zero-delay timer so it runs inside the modal loop. Nothing here hands the dialog an alert selection. A watch started from the command line therefore probably runs without the alerts the user configured. The dialog now offers ChooseAlerts, which takes an EventSelection. I call it right after SetServer and before the watch is scheduled, so the choice is in place when watching starts. The command line's optional alerts value wins when present, and otherwise I fall back to LoadAlertChoice from ui/AlertSettings.h, which needs its include.

Deciding the precedence here keeps the dialog unaware of where the choice came from. ChooseAlerts probably reaches the lazily made WatchAlerts through Alerts(), and that side still needs a look. A test should check two things: an explicit command-line alerts value overrides the saved one, and without it the saved choice is used.